The simulated station reports alarm monitor items differently from what the drive window expects. Item 16 drops to 0 after a reset, so the last alarm is lost. Item 17 repeats the latest alarm instead of the one before it, so the alarm screen shows the current alarm twice instead of the previous one. Item 16 should keep the latest alarm, and items 17 to 19 should hold the earlier ones.

Right now `SimStation::Monitor` returns `alarm_` for item 16. That is the active alarm, and a reset clears it. Items 17 to 19 come from `alarmHistory_[item - 17]`, so item 17 is the newest history entry, which is the same alarm item 16 shows. With both items pointing at the latest alarm, the alarm window's history field is wrong. I want item 16 to read the newest history slot, `alarmHistory_[0]`, and items 17 to 19 the slots after it, all handled in one case. Whether the alarm is still active is already in bit 11 of item 14, so item 16 does not need to carry that too.

The test has to pin the new shape. After one trip, item 16 is 5 and item 17 is 0. After a reset with FWD held, bit 11 clears but item 16 stays at 5. A second trip with alarm 7 gives 7, 5 and 0 for items 16 to 18. The GUI test should start the simulator with two alarms, so the history field shows the earlier XF alarm and the header shows MMF.